Rebuilding the balances of all addresses in Blockchain::przygotujSalda is slow on long chains. It walks every block's transactions and looks up both address strings in the balance map for each one. Balances should be brought up to date much faster, with exactly the same results, including saturating arithmetic and the existing starting entries.

Today przygotujSalda loops over lancuch from index `od` and goes through each block's `transakcje`. For each transaction it calls doliczTransakcje, which hashes the recipient and sender strings into `salda` and applies dodajNasycajac and odejmijNasycajac. Indexing lancuch[i] probably means building Blok objects from the compact segments, and every transaction hashes full address texts. The chain's storage already holds transactions as ZapisTransakcji with Pole references to texts. Per-address saldo already works without building blocks. So I'll give LancuchBlokow and SegmentBlokow a doliczSalda(salda, od) that works on the compact form. In each segment it caches Pole to a pointer into `salda`, so each address text is read once per segment. Pointers into the map probably stay valid, assuming Salda is a node-based map; that is worth confirming.

The local helper in this file then goes away. The order must stay the same, recipient first and then sender, so saturation behaves identically. Segment boundaries need care: only the first segment starts at `od % BLOKOW_W_SEGMENCIE`. The ogon segment must be included, and a segment whose start is past its block count does nothing. Tests should compare against saldoPoBlokach for several `od` values around a segment boundary. They should also check that a pre-existing entry is added to rather than overwritten, and that the empty address is counted too.